Tervox windows each open the database from a file path, so the app cannot run against a server. Each window opens it separately, and a restore only reaches the other windows if the backup window sends a notice itself. The program should open one database and have every window use it. That way a server works, and a restore reaches every window by itself.

Today AppContext carries dataDir and databasePath, documented as dataDir plus "/Tervox.mdb". Every window builds its ConClass from that path, and startup calls createOrUpgradeDatabase and isReadOnlyDatabase on it. A server has no such path, and frm_backup has to emit databaseReplaced itself after a restore. I add a Database pointer to the context, with a forward declaration instead of an include to keep the header light. I note that databasePath is empty for a server, and I comment that each ConClass is a handle onto this service. The alternative, stuffing a server name into databasePath, would break every place that treats it as a file.

main constructs the Database and sets both database and databaseEvents from it. TestEnv does the same. Windows such as frm_backup and Frm_CompanyDetails pass context.database to ConClass, and the startup code asks database.onServer() and isReadOnly(). The daily snapshot is skipped on a server. A test should check that the context hands out the same Database and events, and that a restore notifies windows without a separate emit.